The CLI has two near-identical wrappers for owning an open module connection: one for single-module commands and one for the fleet/identify path, which runs over a library the caller already holds. Each opens, closes and builds its module link in its own way, and the close logic has already drifted apart. I want one connection owner that both single and multi-target commands use. It should keep the same reports, the same behaviour of falling back to one connection at a time, and should always close the transport when a command ends.

Today ModuleConnection closes through CloseTransport on the interface kind and only clears `connected`. FleetConnection calls `library_->Done` and also zeroes the handle. Their links come from different places too: ModuleLink::Of(settings) in one, a ModuleLink built from the held library, kind, handle and address in the other. Both call ReportOpening after an initialisation, through InitialiseConnection or InitialiseConnectionOn. This is two copies of the same lifetime with subtly different teardown. I'd rather have one owner, the connection type the connection layer provides, constructed from a library. The CLI keeps only a settings record, which is a copy of the stored settings, plus one free function, OpenConnection, that initialises over the connection and reports the result.

ConnectionGate::Open can then no longer ask the wrapper for its outcome. So it takes the connection, the settings and a ConnectionOutcome that it fills, and it checks `outcome.openRefused` to decide whether to go serial. In OpenConnection the outcome is an optional pointer, so single commands don't have to carry one. Success now means `connection.IsOpen()` rather than ConnectionUsable(settings), which ties it to who actually owns the handle.

The old Open methods closed first before every attempt. The gate's second try now reopens the same connection, so I need to check that InitialiseConnection over an already-used connection releases it properly. The outcome is overwritten by the retry, which is what the caller wants. The remaining ModuleConnection callers elsewhere have to move over, and the includes of ModuleLink.h and Qxxx380.h drop. Tests should pin down three things: a refusal beside other open connections followed by a serial retry, the outcome being filled in, and no transport being left open when a command exits.